The run's output checks cover only the two folders it holds, its output folder and each store's folder, and mostly by path. If a folder the run made further down is moved, removed or replaced, writing can go on into a new folder at that name and split the output. A file or folder made anew at a name can reuse the old inode and pass as the original. Several places count free names, each with its own limit, and some look at a name before making it.

Every folder the run makes or passes through should be known by its parent and its name. Before each use, the run should confirm that the folder and each folder above it still stand where it put them, and are the very ones it made. A folder that has gone should take nothing more, and nothing should be made again at its name. All output names should come from one next-free-name loop with one limit, taken by making rather than by looking first.

Right now an `OutputAnchor` is an O_PATH descriptor plus the user's text, an optional `above_` anchor, and the dev/ino it had when opened. `InPlace` resolves `Text()` again by path and compares it with that dev/ino. `Below` cuts a path into the anchor plus a rest, and `OpenBeneath` opens the rest with openat2 and RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS, or part by part. So the run only ever asks about the run folder and the store folders. The folders between a store folder and a file are opened fresh each time, and nothing asks whether they are still the ones we made. Swap one of those for a new folder of the same name and the next open goes straight into it. The dev/ino comparison has a second weakness: a folder or file made anew after the first is removed can get the same inode.

I want a single owner, an `OutputTree`, for everything the run makes below the folder the user chose. Each `HeldFolder` knows its parent and its name. Children are made and opened through the parent's descriptor, exclusively and with no link followed. Before each use the tree walks upward: is this name under this parent still this folder, and so on up to the top. openat2's beneath rules only constrain one resolution. They say nothing about whether a folder on the way was moved and replaced since we made it, so I am moving from resolving by text to knowing by parent and name. To keep descriptor use bounded, folders not in use get closed and only a few stay open. That means reopening through the parent has to prove identity. For that I add `IdentityStamp`: the file handle (inode and generation), else the birth time, else empty. `AppendedFile` compares this stamp too, and stops relying on `st_nlink` and its own name check.

There are edge cases. The destination the user chose sits at the top and is not asked by its path before every item. If it moves it takes the whole output with it, and the run asks between its files; `HoldDestination` gives that top. A folder below that is replaced yields `kErrorFolderReplaced` and costs only the items under it. The run's own root gone yields `kErrorOutputFolderGone`. EACCES or EPERM from a folder on the way still comes back as that errno. A file under a replaced folder should lose its items but keep `kErrorFolderReplaced` as the cause, not `kErrorReplaced`.

Names need the same discipline. `MakeUniquePath` looks and then makes nothing, and `CreateUniqueFolder` runs its own loop. `MakeUnderFreeName` takes a `tries` count defaulting to `kMaxNameRetries + 1`. I am folding all of this into one `MakeUnderFreeName` that takes a name function. A single `kFreeNameTries` limit replaces `kMaxNameRetries`; that many taken names in a row means something else is wrong. `PlannedOutputPath` only plans the first name, so callers of the old functions must move to making through the rule. The `newOnly` flag and the reopen-existing branch on EEXIST in `AppendedFile::Open` go away as well.

Other changes follow. `OutputFolderGone` becomes `OutputPathInPlace`, which returns a cause rather than a bool. `OutputFileInPlace` checks a regular file against its name and its folders. The implementation file loses `Below`, `OpenBeneath` and the openat2 include in favour of the tree, and it probably needs a mutex, since stores may share the tree. Every caller of the removed functions and of the `tries` parameter still needs a look.

Tests should pin down several things. `MakeUnderFreeName` must count past a file, a folder and a dangling symlink at a name, and must not create the link's target. Through `SetFolderMadeHook`, a folder swapped right after the tree made it must be refused rather than written into. A folder removed and made anew at its name must not be accepted, even where the inode comes back.